The engine-versus-LittleCMS benchmark gives ratios I can't trust. Each image runs three separate benchmarks, and the ratios are put together afterwards from results measured at different moments. That means the machine may be in a different state for each case. The ratios also vanish if a filter drops the LittleCMS runs. On top of that, the LittleCMS side opens a fixed sRGB file, while the engine looks up its monitor profile by name, so the two sides may not convert through the same profile. I want fair ratios from a single benchmark per image, reported as counters, with both sides using the same monitor profile.

Right now each image registers three benchmarks: lcms_whole_image, lcms_per_pixel and engine_one_record_calls. Each runs three iterations, and the Timed helper keeps the fastest ns per pixel in g_nsPerPixel. The engine benchmark is registered last so it can divide by the two LittleCMS figures it finds there. That ordering is fragile. Under a benchmark filter the engine run finds nothing and quietly prints no ratios, and PrintRatios skips any image without all three entries. Worse, each case is timed in its own stretch of the run. Clock speed, cache contents and other load can drift between stretches, and the ratio then measures that drift as much as the code. Since I am tuning the colour cache's bypass logic, where noise sits close to break-even, I need the three numbers taken side by side.

So I will fold the three into one Compare benchmark per image. Each iteration becomes one round: the whole-image cmsDoTransform, then the one-pixel-per-call loop, then the engine. The engine gets a fresh copy of the records and a new ZIRN_BeginMatchingSession outside the timing, its ZIRN_Match loop is timed, and ZIRN_EndMatching follows. Each case keeps its fastest round. I am going to five rounds, because one iteration now costs three passes and five gives a steadier minimum than three. SetIterationTime gets the sum of the three so the reported time still means something. The results are stored as a fixed array indexed by Case, with a kCases sentinel, instead of a map. Every entry is then always present, and PrintRatios can drop its size check. The counters name each figure and the a/b and a/c ratios directly. The letter prefixes are there so the columns sort in that order.

I considered keeping separate benchmarks and just forcing the order, but that does nothing about the time skew. I also considered interleaving rounds across benchmarks, which the library offers, but the ratios would still come from separate benchmarks. One benchmark that runs all three cases in each round is the simplest fair comparison.

The profile mismatch needs its own fix. The engine resolves kMonitorName to a file through its own enumeration, and kMonitorFile hard-codes a colord path that may not be the same file. I will ask the engine itself: walk enum_profiles_by_classification with classification 0 and two cursors, and take the path whose name equals "sRGB". If none matches, the benchmark prints "no display profile named sRGB" to stderr and exits, rather than comparing against a different profile. The name and path buffers are 260 bytes and the size passed matches. The engine's EnumProfiles copies with truncation, so a long path would be cut, which probably needs a look if profile directories are deep. The Lcms flags argument was always 0, so the constructor can take no arguments.

The jpeglib.h include has to move after cstddef and cstdio, because that header uses size_t and FILE without declaring them. A comment will say why, so nobody sorts it back up.

Checks I will make before trusting the output: status still accumulates across every round and turns into SkipWithError; a run filtered to one image still shows a/b and a/c; the noise image's a/c moves when the cache bypass parameters change; and a missing sRGB entry gives the clear error instead of a crash in cmsCreateTransform.